When the working folder has been deleted, a plan given a relative source fails with a bare system error that does not say what was being looked up. Folder naming does not check for this case at all. Both should report the same clear error, "getwd: no such file or directory".

Today the plan code has a private AbsolutePath helper. It trims the text and, for a relative path, asks for the current directory. If that lookup fails, it returns a raw SystemError with no context. If it succeeds, it never joins the directory onto the path and leaves everything to cleanAbsolute. ResolveFolderName skips this helper and calls cleanAbsolute on the trimmed text directly, so a missing working folder is never caught as its own failure there. I'll move the helper next to cleanAbsolute and trimSpace as a shared absolutePath. It will wrap the failure as "getwd" around the system error and join the working folder onto the path explicitly. The plan code and ResolveFolderName will both call it, and ResolveFolderName will pass the failure on for both sources and destinations.

For the plan, the test should chdir into a folder, delete that folder, and plan with a relative source. It should check that the error is a RequestError carrying ENOENT with exactly that message. The test must restore the working folder before any assertion, so a failure does not strand later tests in a deleted folder. A small direct test should also pin down trimming, resolving "." and "..", dropping a trailing separator, and leaving "/" as is.